Several install and API source files have drifted from the project's formatting style. Some call sites run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one include list is out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace churn.

In this file there are two problem call sites. The `network::staged_stream_to_file` call in `fetch_blob` puts `progress,` at the end of its first line, which pushes that line past the column limit. In `patched_bytes`, the `patch::patch_apply_releasing_base` call breaks after `auto applied =`, which is not how the formatter wraps it. Rerunning the formatter fixes both. `progress` moves onto the continuation line, and the patch call keeps `auto applied =` on the first line with its arguments aligned under the opening parenthesis. The arguments, their order and the surrounding logic stay exactly the same.

The other files get the same treatment. That covers the `record_committed_install` declaration and definition, the `plan_patch_bases` and `stage_artifact_file` calls, the `on_overall_bytes` estimate line, the single-line `on_commit` assignment, and moving the `operation_registry.hpp` include into sorted order after `operation_handle.hpp`. I am using the formatter's own output rather than wrapping by hand, so the result stays stable on later runs. Because only whitespace and include order change, there is no new behaviour to test. The checks are that the formatter leaves the files untouched on a second run, that the build still succeeds, and that the existing install tests pass unchanged.